In the "Riepilogo" sheet, the chart of daily figures labels its date axis once a month whenever the period is 60 days or longer. Over a report spanning several years, that gives so many month labels that they run into each other and cannot be read. The axis should stay readable however long the period is.

At the moment, ScriviRiepilogo sets the days chart's date axis to months with a step of 1 and the month format once periodo.giorni_periodo reaches 60. Shorter periods get a label every 7 days. The monthly step is fine for a year or two. Over a longer span the number of labels grows without limit, and that is where they pile up. Changing the 60-day threshold would not help, because the trouble lies in the fixed step. I want a small helper that works out the month count from giorni_periodo, roughly as days/30 + 1, and picks the smallest step from 1, 2, 3, 6, 12, 24, 60 that keeps the count within 24 labels per step. So periods up to two years still get monthly labels, longer ones fall back to two months, quarters, half-years, years and so on, with 120 as a last resort. Rounding calendar steps is easier to read than an exact division.

The weekly branch for short periods stays as it is. A test should pin down the step chosen at the boundaries. A period of about 24 months should keep step 1. Anything past that should move to 2, and the cutoffs for the longer steps need checking the same way.